The game is silent in play: collecting a piece, crashing into a meteor or the trail, and flying the ship make no sound, even though an audio module exists. The shell should own the audio device and let play be heard, with positional sounds from the ship's point of view and an engine that falls quiet behind the menu. The player needs to control sound while playing: F6 and F7 lower and raise the volume, and F8 mutes. The run should start at the saved volume and mute, and keep them on exit. A one-run --mute must not overwrite the saved choice.

Right now Game opens the window, sets up the context and pipeline, routes keys, and handles two shell keys, full screen and screenshot. It has no audio member, and nothing hears play events. The settings it keeps on exit are full screen and the windowed size. The constructor gets this run's settings by calling settingsForThisRun with the file's settings and the command line. settingsToKeep calls the same thing again to learn whether the run started in full screen.

The cause is plain wiring. The audio and the GameSounds listener exist, and play now reports collected, crashed, turned and menuKey through GameEvents. The game context just needs to point at a sink, and something has to feed the listener position and the ship each frame. So Game gets an Audio and a GameSounds, and I set gameContext.events to &sounds after initContext. Each frame, after rendering, sounds.frame gets the view from scene::playerView, the spaceship, whether the current state is the game state, and the frame time. That last flag lets the engine fade out behind the menu. Audio has to start with the session's mute and volume, and volume in settings is a percentage, so I divide by 100. Audio is built in the member initialiser list, before the constructor body runs. The session settings therefore have to exist before the body, so I move them into a small helper, sessionSettings, in an anonymous namespace. settingsToKeep uses the same helper, so the five call sites can't drift apart. This also means audio must be declared before fullscreen in the header, and probably after options, since it reads options. I'll check the member order there.

For volume keys I read the current volume, round it to a whole percentage with lround, step by 10 up or down, and clamp to 0 to 100. Rounding first stops float drift from piling up over many presses. Clamping covers F6 at zero and F7 at full. The switch case for VolumeDown and VolumeUp needs to know which key was pressed. I call shellKeyFor again rather than change how shellKey dispatches. The call is cheap and its result is already known to be one of the two. Mute just toggles.

On exit, volume is always saved, since there is no volume flag that could pollute it. Mute follows the full-screen rule: --mute is for one run, so I save audio.muted() only if it differs from what the session started with. A run started with --mute and never toggled leaves the file's value alone. Toggling during that run saves the new state.

ShellKeys needs three new enum values and mappings for F6, F7 and F8, all press-only like the others. The shell-key test should check those mappings and that F8 repeat or release does nothing. GameState tests can record events through a fake GameEvents, and the audio mix tests can drive GameSounds directly. For Game, what needs pinning is settingsToKeep: the volume is saved after stepping and stays within 0 to 100, and mute is saved only when toggled relative to the run's start.